When the disk fills up during a download run, the Download tab gives no plain sign of it. The status line and progress read as if nothing were wrong, so a user cannot tell why downloads have stopped or which folder needs space. The status should say in words that downloads are waiting on a full disk and name that folder. Once the engine reports room again, the usual status returns. A hidden download run should show nothing.

Today DownloadStatus::refresh builds the status text from the config's download flags and counters. It uses a pause message when paused, "N of M songs downloaded" otherwise, and a failure line under it. Nothing in it reacts to the disk. The engine probably already notes in the config which folder had no room, through GetDownloadDiskFullFolder, and clears it when it finds room again. My plan is for refresh to read that value. When it is non-empty and the run is not hidden, refresh puts "Downloads are waiting: the disk is full" in place of the status. It also puts a sentence naming the folder ahead of any failure line, joined by "<br/>". Progress is still computed from the counters, so the bar keeps its place. The folder goes into rich text, so it must be HTML-escaped.

The test should pin each state in turn. With a folder set, the waiting status appears and the escaped folder appears in the bottom text ahead of "2 songs couldn't be downloaded<br/>", and progress stays at 50. With the folder cleared, the normal "4 of 8" text comes back, along with the plain failure line. When the run is hidden, the status is invisible and its text is empty even with a folder set. I use a path with angle brackets to check the escaping, and I build a fresh DownloadStatus for each case, since it reads the config when it is constructed.